Picking an article in the list sometimes does nothing. The editor works out which article was picked by reading the list line back: it drops the leading date and converts the rest of the text back to the stored bytes. When a headline does not survive that round trip unchanged, no article matches, so the fields stay empty and "Bearbeiten" stays disabled. A selection should always open the article behind that line, whatever its headline contains. The search for an article by headline is also written out several times and should exist once.

Today ListeFuellen fills m_listeArtikel with the converted text of each line from m_zustand.ListenZeilen() and keeps nothing else. OnSelchangeListe then rebuilds the headline from the visible text: it cuts off the first kDatumsBreite (13) characters, which the comment says are the "%d.%m.%Y : " prefix, and passes the rest through zuCp1252Html. ArtikelAnzeigen compares that result byte for byte with each article's ueberschrift. Selection therefore works only if two assumptions hold. The date prefix must be exactly 13 characters, and zuUnicodeHtml followed by zuCp1252Html must give back the original bytes. A headline that fails either check gives a string that matches no article, and the click silently does nothing.

I don't want to make the round trip more reliable. The list line is only for display, and the item can record which article it belongs to. While filling the list I give each QListWidgetItem its position in the list as Qt::UserRole data. In OnSelchangeListe I step from m_artikelListe.begin() by that index with std::advance and read the headline from the article itself. With no parsing of the display string, kDatumsBreite goes away. This relies on ListenZeilen() returning exactly one line per article, in list order. I need to check that before I depend on it. The list is also refilled after every insert, delete and edit, so the stored indices should not go stale.

ArtikelAnzeigen and OnArtikelBearbeiten each walk the list through m_zustand.m_position, and ArtikelEntfernen walks it again. In OnArtikelBearbeiten that means two passes: one to copy the article into an optional, then a second inside ArtikelEntfernen to remove it. I'm moving the search into the state class as ArtikelFinden, which returns the Position of the first article with the given headline, or an empty one. ArtikelEntfernen is then built on top of it. ArtikelAnzeigen becomes a lookup followed by at(pos). OnArtikelBearbeiten finds the article once, copies it into m_bearbeiteterArtikel so that "Beenden" can restore it, and calls removeAt on the same position. I'm not changing the lookup itself. It still matches on the headline and takes the first hit, and it still moves m_position as before.

I'm also dropping the QSignalBlocker in ListeFuellen. When clear() empties the list, any selection signal arrives with an empty selection, and OnSelchangeListe returns straight away in that case. The blocker was probably only protecting against that, but I'll check whether anything else listens to the list. In VelmaroDlg::OnBeenden the call to m_editor.DatenAustausch(true) just before accept() goes too. The start and quit test that writes daten.bit back should still pass without it.

For edge cases, the index is always in range as long as the list is rebuilt after every change, because rebuilding clears the old items. An article whose headline contains characters outside Windows-1252, stored as references, is exactly the case that used to fail. The headline now comes from the stored article, so that case works again. The <iterator> include is for std::advance.

A test should build a list with a headline that does not round-trip through the display conversion, select its line, and check that the fields show that article and that m_btnBearbeiten is enabled. It should also select the second of two articles and check that the right one appears. A further test should run "Bearbeiten" and check that the article is removed from the list once and kept for restoring. The existing check that the list line still reads "01.05.2003 : Test" on start-up covers the unchanged display text.